The kill-restore test carries its own little helper that answers every message box the restore window raises. It picks "برگرداندن بانک پیشین" when the window offers the way back, otherwise the default or first button, and it records each message's text. Other restore tests need exactly the same automatic answering. One example is a test of what happens when a leftover journal finds its target stuck with one user. As things stand they would have to copy the helper. It should live in one shared place that any test can include, so every test answers the window the same way.

Today this test file defines a Responder class in its anonymous namespace. It starts a QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox not yet marked "answered" it marks it and appends the box's text to m_seen. It then clicks the button labelled kBringBackOld if one is there. Failing that it clicks the default button or the first button, or accepts the box when there are no buttons. That is why the file includes QAbstractButton, QMessageBox and QTimer, and keeps its own copy of the "bring back" label.

The restore code is gaining a new recovery path. When a journal's target is untouched but was left single-user by a drop that stopped, it is now opened to all users again before the keep/remove question. The reopening is shared with dropTarget through openToAllUsers. Tests for that path will also drive the window through its message boxes, so the answering logic should not sit privately in one file. I'll move it unchanged into a shared test header as a MessageResponder class, carrying the label constant and the Qt includes with it. This file then includes that header and drops its local copy, the three Qt includes and kBringBackOld. Making the label a constructor argument or a hook is possible, but I'll leave that out until a test needs a different choice.

The one place that used Responder, the TheDataSurvivesAndTheNextRestoreOffersTheWayBack case, simply constructs the shared class instead. Its behaviour should stay identical: it still prefers the way back, answers everything else by default, and exposes seen(). The test must keep passing as before for every RestoreStep parameter. The child process test (RestoresThroughTheWindow) does not use the responder and needs no change. I still need to check that the shared header is on the test target's include path.